Several source files, including the simulator's main program, no longer match the project's formatting settings. Some lines run past the column limit, the includes in the simulator are out of sorted order, and short declarations are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and makes any formatting check disagree with the code. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change at all in behaviour.

The simulator source works correctly today, but its layout has drifted from the formatter's rules. The include for link/uCRC.h sits before link/lineFormat.h, so the block is not alphabetical. Some lines are too long for the column limit: the find_if over kFaults in parseOptions, the loop body in Inbox::add, and the wake update in main. Other constructs are wrapped more than the formatter wants. kUsage is split across two lines, printUsageHint spreads over four, and kValueOptions is not column-aligned. The test files and the settings-file code show the same kinds of drift.

I want the code to be in exactly the formatter's canonical form, so that later changes show only their real content. Hand-tuning each spot toward something close is not enough, because a near miss gets rewritten on the next formatter run. The right approach is to run the configured formatter over the affected files and accept its output as it is. That means the short function printUsageHint goes onto one line, the two kUsage lines become one line, and long single-statement bodies such as the push_back loop move onto their own indented line. Where a one-line function like Word in the data-safety test goes over the limit, it gets a braced body instead. Trailing comments on neighbouring declarations, such as those after kMsgFormatAlt and in SealedLayout, get aligned into a single column.

This has to stay a pure reformat. I need to check that no string literal changes in the process. The kUsage and kHelp texts feed straight into help output, and help2man builds the manual page from kHelp. Joining the kUsage pieces must leave the same bytes, including the trailing newline that printUsageHint depends on when it prints with %s. Reordering the includes is only safe if neither header relies on the other being included first. The two link headers should be self-contained, but I should confirm that the file still compiles with the new order. The if/else around the ASSERT_EQ calls in the fixture has to keep the same branches once it is split across lines.

Beyond the simulator, the same pass touches the fuzzer entry point, the settings save code in saveReplacing and CFG_SaveImageSVT, the SealedLayout struct, and two test sources. Formatting the whole set in one go keeps them consistent. Any file I skip would just turn up again as formatter noise later. I also want to spot-check other sources for the same drift before I finish.

For verification, the full build and the existing unit, fuzz and data-safety tests should all pass unchanged. Only whitespace and line breaks move, so no expected output or golden text should need editing. The key property to lock in is idempotence: running the formatter again over these files should produce nothing. If the project has a format check, it should now accept them. Comparing `kesta-sim --help` output before and after the reformat would also confirm that the usage and help text are byte-for-byte unchanged.